The file helpers used by the tests (writeFile, readFile, fileExists) are written against C stdio, with manual fopen/fclose bookkeeping and a hand-rolled read loop. They are longer and noisier than the test code they support. I want them to be short, idiomatic C++ while keeping exactly the same contracts, so the helper header stays easy to read and trust.

Today writeFile opens with fopen in "wb" mode and returns false if the open fails. It skips fwrite when size is zero, because data may be null then, and reports success only if the write count matches and fclose returns 0. readFile clears the output, returns false if fopen fails, and otherwise appends 4096-byte chunks until fread returns 0. fileExists opens and closes the file just to learn whether that worked. All of this can be said directly with standard streams. I'll add `<fstream>` and `<iterator>` and use an ofstream in binary mode for writing. I still only call write when size is nonzero, then close and return !fail(). A failed open sets failbit, and so does a close on a stream that never opened, so open, write and close failures all still come back as false. For reading, I'll assign an ifstream's istreambuf_iterator range straight into the vector and return is_open().

The edge cases that need to hold are these. An empty write with a null pointer must succeed and create an empty file. A missing file must leave the output empty and return false; assigning from an unopened stream gives an empty range, which matches the old clear. fileExists can shrink to whether an ifstream opens. Text versus binary mode doesn't matter for that check.

A quick round trip through these helpers should confirm the contracts hold: write then read arbitrary bytes, write zero bytes from nullptr, read a missing path, and write into a nonexistent directory.